The saves-killed test carries a lot of setup that has nothing to do with killing. It defines the four kinds of reference save (crop, province, plain, station), the rows each one adds, how each is made, and how to count rows and snapshot and restore the data folder, all inline. Other tests of the reference tables need the same saves and the same folder handling, and copying them would let the copies drift apart. I want that machinery available to those tests too, so this test keeps only its kill-at-each-step logic and reads as that loop.

Right now the file opens with an anonymous namespace that holds everything this test needs apart from the kill loop. There is the TSave enum with SaveName, and TRows with RowsOf and Plus to describe how many rows each save adds to each numbered .db table. Plain and Station build a TDashtRecord and a TStationRecord. Save appends through tbPlt or tbOstan, or calls AppendDasht or AppendStation. RowsIn opens each of 1.db to 8.db and reads RecordCount. Inside the test, three more inline loops first read every file of the folder except TFolderLock::kName into a map, then wipe the folder and write those bytes back before each step.

None of this is tied to killing. Any other test that saves crops, provinces, plains or stations and then checks row counts would want the same definitions, and copies would let the row expectations drift. I'll move it all into a shared test header in tests/falakin/reference, named after the saves it describes, under its own namespace, reference_saves. This file then needs only a using-directive. I prefer the namespace to a pile of free names in a header because the helpers have short generic names like Plain, Station, Save and Plus, and those could clash in other test files.

The three folder loops become helpers as well. FilesIn(data) returns the snapshot, and its type, TFiles, stands for the map of file name to bytes. LayFolder(data, files) does the wipe-and-rewrite. Both have to keep skipping the lock file exactly as the loops do now. Otherwise each step would delete or overwrite the lock held through folder, and the Reopen that follows would behave differently. LayFolder must also remove every file first, not only overwrite the snapshotted ones, because a killed save may have left new files behind and those must go too.

The header now has to pull in what this file used to include: AppendGuard.h, DashtStore.h, StationStore.h, FolderLock.h, ParadoxFile.h, ReferenceFolder.h and TableFiles.h. With those moved there, this file keeps only the new header and KilledAtStep.h among its project includes. I still need to check that names this file uses without defining, such as Fa, OstCodeOf, PostOrDrop, PersianSortKey, ScrambleValue, DaysInYear, ReadBytes and WriteBytes, still come in through the header's includes. Some of them probably come from the reference folder or table-file support headers.

One point needs care. The helpers sat in an anonymous namespace, so each file that included them got its own copy. In a header they must be marked inline, or defined in a way that does not break the one-definition rule, so that several test files can include them. SaveName returns const char*, RowsOf returns a map, and both are fine as inline functions.

The test's behaviour should not change. For every killed save and every step it should still rebuild the same starting folder, and the result should still be either absent or whole. A useful extra check is that the "whole" count still comes out in at least one step and "absent" in another. That would show LayFolder really restores the snapshot rather than leaving the last step's rows in place.